The test suites each carry their own copy of the helper that lists a template's ReportSub placement rows as text, and the copies have already drifted apart. The window tests should use one shared helper, so every suite checks stored placements the same way.

Right now the window test file defines its own placementRows in its anonymous namespace. It selects ItemName, ComLeft, ComTop, ComWidth, ComHeight, ComFont, ComTag and Show from ReportSub, across every template, ordered by FullName then ItemName. It joins the first seven fields with '|' and appends "|1" or "|0" from readBool on Show. The design test file has a near twin that filters on FullName equal to kTemplate and builds the string with arg. Two copies of one query is how they drifted, so I want a single one. In the design test file the copy is going away as well.

I'll drop the local copy here and include waybill_fixture.h, which probably now holds the shared helper. Nothing else in this file changes. I still need to check which query the shared version runs, all templates or only one. Assertions here that compare rows before and after a window action must still read the same set of rows. Rows from another template would make those comparisons noisy or wrong. The tests should still pin down that the stored rows change exactly when the window saves, and stay identical otherwise.